Three faults show up when the saver starts or runs on X11.

First, it changes the monitor's mode before it has the keyboard and pointer. If another client holds them and the saver gives up, the monitor goes through two mode changes for nothing.

Second, when a monitor is turned on and xrandr shifts the others, the saver's window and covers do not follow the new layout properly. The pointer, which has not moved on the desktop, is then reported as moving.

Third, under a compositor such as mutter, a window mapped during the run is painted over the covers. All three should be fixed.

Today enterFullScreen goes straight to the mode switch. The grabs are only taken later through takeGrabs, once the window is shown. If another client holds the keyboard or pointer, the grabs can end in Grabs::State::GivenUp. By then the CRTC has already changed, and the screen has to be restored at once. I want the grabs taken first. The window is mapped black at m_ownArea if it isn't mapped yet. Grabs::take(true) is retried at the times nextTry gives, and the wait uses poll on the end signal's descriptor, so a termination signal interrupts it. That signal is left pending through m_signalMayWait for whoever handles it. If the grabs are given up, I record it, report m_grabs->why(), set a failure exit code and call Application->Halt(). show() then refuses to map again. I am counting on Halt to stop the rest of the start, as the comment promises; that still needs a look. While the hardware box is open or the saver is lost, grabFirst does nothing and reports success.

For the layout, monitors() currently does two jobs at once. It reads the RandR config, moves the window with place() if the saver's own CRTC changed, and returns the monitor areas. followLayout then computes covers from them using whatever m_windowArea is by then. I'd rather have one pure function, saverLayout, that takes the config, the saver's CRTC (only when full screen) and the current window area, and returns both the window rectangle and the cover areas. That is easy to test with a monitor turned on on any side. The helper files already move this way: withMode now keeps the screen size and only grows it for a mode that would not fit. The mode watcher listens for CRTC changes rather than screen size changes. followLayout places the window first, because the covers were worked out for its new place, and then diffs the covers. Without RandR, wantedLayout keeps the window where it is and covers the root geometry.

Placing the window, however, resets the origin that motion events are measured from. When xrandr pushes the saver's monitor aside, the pointer stays still in root coordinates, but relative to the window corner it jumps, and the saver would probably treat that as activity. So I add m_pointerOrigin. It is set wherever the window's real corner becomes known: in makeWindow, in place() for an unmanaged or unmapped window, and in followManagedWindow. followLayout saves and restores it around its own place() call. XCB_MOTION_NOTIFY then translates from m_pointerOrigin instead of m_windowArea.

For the compositor problem, restacking with XCB_STACK_MODE_ABOVE is not enough under mutter. It keeps painting a newly mapped window over a cover raised above it. A freshly mapped window goes on top everywhere, so when a compositing manager runs, each cover is unmapped and mapped again after its raise. The saver's own window only needs the raise, since the compositor shows it unredirected. To detect a compositor, I intern _NET_WM_CM_Sn, where n is the index of m_screen among the setup roots. compositorRuns then asks whether that selection has an owner. I check on every restack, because a compositor can start or stop during a run.

Remapping only when a compositor is present keeps plain X servers from flickering. Doing it unconditionally would be simpler, but it costs an unmap on every restack for nothing.

Tests should pin down saverLayout for a monitor turned on left, right, above and below, with xrandr renormalising to +0+0. The window should follow its CRTC and the covers should fill the rest. withMode should keep the screen size unless the mode is larger. An end-to-end check that a blocked grab exits with failure and leaves the mode unchanged would also be worth having.